Probably every part of the program needs FFmpeg's libraries at link time, even work that never touches a movie, such as image sequences and option checks. Movie support should load only when a movie is used, and the rest should link no FFmpeg.

Today two functions sit on the wrong side of the FFmpeg line. The options code, which should need only FFmpeg's headers for types like AVRational, defines QuietFfmpegLog, which calls av_log_set_level. Its ParseFrameRateText also calls av_d2q, av_make_q and av_reduce. So it links libavutil. The reader, which does link FFmpeg, holds MovieKeepsMarker, a plain check of the file extension. I am swapping their homes. QuietFfmpegLog moves next to the decoder, keeping its std::call_once so it still runs once per process. MovieKeepsMarker moves into the options code and compares the lowered extension. That covers ".Mxf" too, which the old ".mxf"/".MXF" test missed.

For the rates, I round a decimal to thousandths, n/1000, and reduce it with std::gcd instead of calling av_d2q. The NTSC branch is unchanged. Decimals now also pass the num/den bounds check, where before they returned early. Verify has to reach markers through LoadMovieBackend, and it has to handle a null backend. Tests should cover "12.5" giving 25/2, "25", the any-case MXF names, and options code linking with no FFmpeg.